When a table's row layout is worked out and the database is locked by another program or is damaged, the table can quietly be treated as if it had no rowid. The user then gets a table read and edited by a different key and in a different order, with no sign that anything went wrong. A locked or damaged file should instead give an error, as it does for other reads. Separately, statement preparation is written out by hand in many places with slightly different details, so its error handling is easy to get wrong. It should behave the same way everywhere.

Every query in the engine repeats the same pattern: declare a raw `sqlite3_stmt*`, call `sqlite3_prepare_v2` with a length of -1, call `fail(rc)` when the result is not `SQLITE_OK`, then hand the pointer to a `Statement`. The copies differ. `requireTable` and the `pragma_table_xinfo` query in `layout` bind the table name with a hand-made `sqlite3_bind_text`. The final column check in `layout` finalizes by hand before it fails. `write` reuses an outer `rc` for the read-back statement. None of these is wrong on its own, but the pattern invites drift, and one place in `layout` has already drifted in a way that matters.

That place is the rowid probe. For a candidate rowid name, `layout` prepares a select of that name, finalizes it, and sets `layout.rowidName` only when the prepare returns `SQLITE_OK`. Every other result counts as "this name is not usable". Probably only a missing-column error should mean that. A `SQLITE_BUSY` after the busy timeout runs out, a `SQLITE_CORRUPT` or a `SQLITE_NOMEM` falls through in the same way. The loop ends at the `break`, `rowidName` stays empty, and the branch that handles tables without a rowid takes over. After that, `readRows` reads `NOT INDEXED` instead of `ORDER BY` the rowid, and rows are matched by another key. So I am adding a check: if the probe fails with anything other than `SQLITE_ERROR`, it goes to `fail(rc)`. `SQLITE_ERROR` is the plain result code for "no such column", so it keeps its meaning. I want to confirm that the database is opened without extended result codes. If it is opened with them, the comparison still holds for that case, but it needs a look.

For the repeated pattern, I am adding one private `prepare(const QByteArray&) const` helper. It returns the statement for the caller to wrap, and raises through `fail` on error. The header declares it, with a forward declaration of `sqlite3_stmt`. Since `prepare` is const, `fail` must be callable from a const member, so I need to check its declaration. I pass the byte array's size instead of -1, which is exact and saves a scan. I also finalize whatever the prepare left behind before failing. SQLite normally leaves the pointer null on error, so this is only a guard. The rowid probe keeps its own direct prepare, because it needs the raw result code rather than an exception.

The call sites become `Statement stmt(prepare(...))` followed by `stmt.get()` where the raw pointer is still used. The final column check in `layout` becomes a `Statement` that lives only to finalize the statement. The two name lookups go through `bindValue` with `Value::text(table)`, the same way the write paths bind. I should check that `bindValue` binds text as UTF-8 with a transient copy, so the lookup matches what it matched before.

Some behaviour has to stay the same. A view with the table's name must still raise "no such table: …". An unknown column passed to `layout` must still fail at the final prepare. A missing-column result during the rowid probe must still fall through to the without-rowid handling. None of the SQL is built from empty text, so a successful prepare never returns a null statement here.

A test should pin down three things. First, a table whose columns shadow a rowid name, or a WITHOUT ROWID table, still gets a layout without failing. Second, a view named like the table still raises. Third, the probe no longer hides errors: when the probe's prepare fails with a non-`SQLITE_ERROR` code, `layout` raises instead of returning an empty `rowidName`. One way to provoke that is a second connection that holds a lock and changes the schema, so the probe's prepare hits busy. Other setups could work too. The existing read, write and delete tests should also pass unchanged.